When a COBOL paragraph appears twice and the parser refuses the second copy, the refused words are kept as text at the front of the next paragraph's token list. Sometimes a copy member's end falls among those words. Printing the program through the templates should put these words in front of the next paragraph, each in the file it was read from, so that reading the output back gives an equal tree and the same messages. Today they wait and print with the node's other kept words after its text. That moves them, and the round trip breaks.

The template printer runs through a node's token lists in Tokens. Kept words, meaning text the parse refused, print only in KeptWords, once the node's text is done, through DovPrintKeptWords. That fits words that trail a node. It does not fit a refused duplicate paragraph, such as a second SOURCE-COMPUTER. That refused text sits in the next paragraph's list ahead of that paragraph's first keyword. Printing it after the node's text reorders the source. If a member's end is among those words, the COPY boundary moves too, so the words land in the wrong file and the reparse disagrees.

My plan is to record, for the list printed in front of the node's text, the run of kept words before the node's first word, up to the last of them (keptLead_, keptLeadLast_). When Tokens reaches that list for the first time, it splits off that head with TakeFront and prints it through a new hook, DovPrintLeadingKeptWords. That hook prints the head the way attached tokens print, in order with the members' ends and comments among the words. After that, Tokens prints the rest of the list and puts the head back with PrependList, so the tree is left as it was. The hook starts as null, so other users of the template code keep the old behaviour. The interpreter installs it as SrcPrintText with DovKeptWords::kPrinted.

KeptWords must skip those words afterwards, so its print wrapper strips the same head before calling DovPrintKeptWords. After the head is printed, if the line does not already end in a space, the node's text goes on the same line only when the source has the node's first word on the same file and line as the last lead word. Otherwise it starts a new line. This placement matters because a line break changes where the reparse puts things.

The test goes through TemplatesRoundTrip and expects empty messages, no difference on reading back, and nothing lost. It should cover five cases:
- both headers in the member, with the name after it in the program;
- a program with no IDENTIFICATION DIVISION header, its name on its own line;
- OBJECT-COMPUTER twice, followed by SPECIAL-NAMES;
- the whole second paragraph inside the member;
- no member at all.